The `script` command traces every retrace headlessly and prints a line per refresh, but it cannot produce pictures. To see how a script's animation (a fade between two lenses, say) actually looks, you have to open the app with a display and watch it. I want `script` to be able to write one picture per retrace into a directory and/or assemble them into a GIF, with no display needed, like `draw` already does for single pictures. A bad animation output name should be refused up front with the usual usage-error exit, before the script runs.

Today `runScript` sets up a `HeadlessHost`, prints a "refresh N:" line from `onRefresh` on each retrace, and returns 0 or the interrupt code. The drawing side lives in the draw command's file, where `parseSize` and `startOffscreenQt` sit in an anonymous namespace. To reuse them for script frames I'm moving them out to namespace scope and declaring them in a drawing header. The frame logic itself goes in its own script_frames unit behind `KELVANE_CLI_DRAW`, so a build without drawing keeps the plain text script command. I prefer that over grafting Qt code into the script runner.

The flow is as follows. If the frame options are wanted, `startScriptFrames` validates them and returns null plus an exit code when they are bad. The test expects code 2 for `--gif fade.txt`, and this happens before the host is created. Each refresh hands the host to `retraced`. If writing a frame fails, I stop the script, because later pictures would be lost anyway. After the "end" line, `finish` writes the GIF and can override the exit code. Frame files are named frame-*.png, one per refresh.

The test in the CLI test file pins the invariant that matters. It writes a script with a `lens` line and a three-step `fade` and runs it with `--no-delay`, `--frames .` and `--gif fade.gif`, with DISPLAY unset. It counts "\nrefresh " lines in stdout and expects at least four. The PNG count must equal that refresh count exactly, and the GIF must exist. A second run with the bad GIF name checks the exit code of 2. While I'm in this test file, I'll also fix the continuation indentation of the multi-beam `drawCli` call.